Laying out the attendance list for the largest event is slower than it should be. A page of that event is one of about 1,800, and every page is rebuilt from many small text and bar pieces, with needless allocation for each row. Layout time counts directly toward the wait after pressing Weiter. I want the page layout to do less allocation and copying per row while producing exactly the same pages. I also want the benchmark to measure layout on its own, separately from reading the form and from drawing, so the cost can be seen and tracked.

Today `Anwesenheitsliste::seite` starts from an empty `Seite` and lets `kopf`, `tabellenkopf`, `zeile` and `schluss` push pieces into `texte`, `balken` and `codes`. The vectors grow as they go and reallocate several times per page. In `zeile`, each row builds the number with `std::to_string(nr)`. It builds the points text through `punkte_text`, which concatenates `basis + "/" + referent` into a temporary. It then copies or moves that temporary into a brace-initialised `Textstueck` that `push_back` receives. Across roughly 1,800 pages, that churn adds up.

I want to reserve each vector once, before `kopf` runs, so the header pieces land in capacity that already exists. That means `zeilen_auf(k)` has to be computed before `kopf`, which it can be, since it depends only on `k`. The sizes are estimates based on `zeilen`: about three texts per row plus a fixed allowance for header and closing, one bar per row plus a few, and one code per row. If an estimate is slightly off, the vector just grows, so being off is harmless. To build the pieces in place I'm giving `Textstueck` and `Strichcode` constructors that take a `std::string_view`. Then `emplace_back` can build the string directly inside the element. For the number, `std::to_chars` into a 12-byte buffer is enough for any `int`, and its error result can be ignored. For the points text, I emplace with `basis` and append "/" and `referent` onto the element's own string. That lets `punkte_text` go away. Appending to the string after emplacing is safe as long as I don't hold the reference past the next emplace, and I won't.

Adding a user-declared constructor stops the structs from being aggregates. Any other brace-initialisation of `Textstueck` or `Strichcode` elsewhere needs a look to confirm it still matches the new four-argument form.

The benchmark currently mixes `Druckdaten_lesen` and `zeichnen` into `druck_layout`. I'll move the read out of the loop and count `codes` so the layout isn't optimised away. Reading and drawing become separate diagnostic benchmarks. A test should check that the pages, meaning texts, positions, number strings and "basis/referent", come out identical to before, and that the page count stays at or above 1500.